The C++ sources, including the region/polygon test file, do not follow one consistent layout. Some lines run past the column limit. Others are wrapped by hand in different ways, so argument lists, initializer lists and lambdas in tables break at arbitrary points. Trailing comments on closing braces use one space in some places and two in others. I want the code brought into line with the project's formatter style so that running the formatter leaves it unchanged. Reviews of real changes should then not be cluttered by whitespace noise. Behaviour must stay exactly the same.

The test file for region filling and outlining has grown by hand, and its layout shows that. The one-line accessor `Raster::At` in the `Raster` struct runs well past the column limit. The zero-filled `Raster parity{...}` initialiser in `ExpectFaithfulOutlines` does too, and so does the corner list in `WholeDomainAndItsCorners`. Elsewhere the opposite happens. The degenerate-polygon `cases` array and the ring polygon in `RingGivesOuterLoopThenHole` are split over two lines, aligned under the opening brace, even though a single continuation line after the `=` would fit. Other C++ files in the project have the same kinds of drift. They also differ on whether the comment after a closing `}` of a namespace or `extern "C"` block gets one space or two.

The cause is just that nobody has applied the formatter consistently. Each author wrapped lines to taste. The fix I want is mechanical: run the configured formatter over the affected sources and accept its output. I won't hand-edit toward what I think it would produce. Editing by hand would only produce a new, slightly different layout that the next formatter run would change again. The whole point is that the tool becomes the fixed point, and any later diff is then real content.

This means I accept some results that look uneven at first glance. In `RANDOM_CASES`, the "convex" and "concave_star" entries become multi-line braced lambdas, while "self_intersecting" and "tiny_ties" stay on one line each. That is not because only the first two are too long when written on one line, since all four fit within the column limit. I could rewrite all four into the same shape, but the formatter would undo it, so I leave the mixed result. In the same way, the `At` accessor's body moves onto its own lines with braces on separate lines, matching the function-brace style used elsewhere in the file. The long `Fill({...})` corner list in `WholeDomainAndItsCorners` puts one point per line, because bin-packing doesn't fit after the opening brace.

Layout is the only thing that changes. Tokens, literals and expressions stay the same. That includes the `static_cast<size_t>` arithmetic in `At` and in the parity raster, the polygon coordinates, the expected area `int64_t{65535} * 65535`, and the end-of-line comments. The files I'm touching also include C-linkage code, such as the realloc growth path in `Base_PolygonAddPoint` and the image read/write helpers. There I need to check that the reflow does not move a comment onto a different line, and that nothing is reordered.

Other files need the same treatment in the same pass: the matrix tiling code, the splice/channel helpers, the read-ahead cache, the image I/O wrappers and the TIFF writer. Some long signatures, such as `FileWriteTIFF`, are currently split but fit on one line and will be joined. Others, such as `ReadAhead::Copy`, will be split. Doing them all together keeps the whole set consistent, instead of leaving a mix of formatted and unformatted files.

For verification, no new test is needed, because nothing observable changes. What must hold is that the project builds cleanly and that the existing region tests still pass with identical expectations. Those include the raster-parity comparison against the oracle, the random cases, the degenerate polygons and the full-domain corners. A second formatter run over these files should produce no further changes, and that is the check that pins the result down.